Project-file errors from `ferry build` are often unhelpful. An unknown top-level key gets a list of dozens of keys. An unterminated string is called a "control character". A text that its code page cannot hold is reported at the wrong line, without the character that fails. A relative default folder gets a generic complaint. An uninstaller that is 64-bit, a DLL or an MS-DOS program is only "not a Windows program". A build stops at the first mistake, so users fix one, rebuild and find the next. I want each message to point at the right line with a remedy, and every independent mistake reported in one run.

Today the table-driven error tests expect the unknown-key message for the top level to carry "known keys:" and the whole list, down to keys like "framed". With some seventy top-level keys that list buries the one useful part, the nearest-key suggestion. The messages should behave as follows. The top level gives only "did you mean" when a key is close. When nothing is close, it points to docs/project-file.md. A small table such as [folder-registry] still lists its few keys in full, because there the list is the remedy.

The reading code in ReadGroupKeys calls ctx.Fail as soon as it finds a problem, and that throws. So a single run can report only one mistake. I want each group of keys read inside a context attempt that records the failure and moves on. The first UserError then carries the rest in others(), sorted by line. There is a trap in this. The group inherits the top level's settings, so a bad top-level value could be reported again by every [[group]]. The combined test needs a [[group]] after several top-level and [[files]] mistakes, and it expects exactly lines 2, 3, 4, 8 and 10. Every single-mistake case should also assert that others() is empty, which pins down "one mistake, reported once".

The code-page check currently blames the [[group]] header line, line 2 in the existing case, instead of the line holding the text. Each text needs to remember its line; recording the key lines per group looks like the way to do that. The message should name the first character that does not fit. The awkward sources are worth covering:
- the product name inherited by a later group with codepage 1251, reported at line 1
- a licence file's contents, reported at the licence-file key's line and quoting the file's own words
- a language's default texts not fitting codepage 1250
- a caption

An unknown language such as "fr-FR" should say which languages have default texts.

The TOML reader reports an unterminated string as a control character, because the line break ends it. I want to translate that into "unterminated string" with the column and "no closing quote before the end of the line". A multi-line string needs "no closing \"\"\" before the end of the file". The default-folder check also needs sharper messages for three cases: a relative path, which should suggest starting with a folder variable; a text variable like #UserName# used as a folder; and a leading backslash, which means the root of whichever drive is current.

For the uninstaller, the generic "not a Windows program" stays as the opening of the message. After it comes a specific reason from a new PE check: no MZ, no PE header, 64-bit, a DLL, or not 32-bit x86. The fixture must write such files, so it uses test::PeFile with machine, PE32+ and characteristics values, plus an "MZ" file padded with zero bytes for MS-DOS. The [signing] table needs its own checks: a missing command, a command that never names the file, an unknown placeholder, and an unclosed quote. Each should name the remedy, such as "{file}" or "{env:NAME}".

The table gains an optional list of fragments that must not appear, so that "known keys" and "control character" can be ruled out explicitly. The other assertions stay as they are: the file name, the exact line, and a single-line Describe() that begins with the file and line.